The benchmark reports memory only at start, with rows loaded, and around copying. It says nothing about the peak reached during the searches and sorts before the copy. That peak is wanted in the output, so the cost of filling and sorting a large grid shows next to the cost of copying.

Right now the benchmark triggers N13, then calls ResetPeak() and measures VmRSS before timing the N10 copy. It then prints the copy's before, peak and after figures. Because ResetPeak() clears the high-water mark first, whatever peak the searches and sorts reached is thrown away unreported. That matters now that search results are packed into large chunks instead of one heap block per row. I want to see whether the load-and-sort peak moved, not only the copy peak.

The fix is to read VmHWM: with the existing StatusKiB helper after N13 and before ResetPeak(), then print it in MB beside the other figures. Taking it after ResetPeak() would give only the current RSS, so the order matters. No other measurement changes. A check should confirm that the new peak is at least as large as rss_rows and before_copy.